The generated hostile-tag test checks compressed ID3v2 frames against mutagen and the inflate budget, but it leaves gaps. It never writes a version-2.4 data length as a plain 32-bit number, which is how eyeD3 writes it back. Its text frames hold only short Latin-1 letters. The playlist-row frames for year and BPM and the comments of stored values are missing, as are many-valued, long and UTF-16/UTF-8 texts. It trusts the library's own count of inflated bytes, and it never checks that a frame's buffer stays close to its content. The test should cover these cases and hold the read to them.

Today the generator knows seven kinds of compressed frame: plain, exact, short, no length, past, cut and encrypted. In version 2.4 it always writes the data length syncsafe. `Honest()` is a fixed set of kinds, `Need()` is the stated size or the content, and `Model` charges a frame either its content or everything that is left. Text frames are one Latin-1 value of letters, drawn from six ids. Comments are always "eng". The budget check takes `tag.InflatedBytes()` on trust, and the memory check only sums payload and stored lengths.

The largest gap is the plain data length. When a 2.4 reader reads those four bytes 7 bits a byte, it gets a different number from the plain one, and for sizes of 128 or more that number is smaller. Judging from the budget test's new cases, the library now accepts such a frame when its stream inflates to exactly the plain reading. It inflates as far as the syncsafe reading allows, or to the plain one where the budget holds it. So I add a `kPlainLength` kind. Short and past frames in 2.4 sometimes take a plain length too. I record on the `GenFrame` both readings: `stated` as the library reads it first, and `plain` where the two differ, computed with `SyncsafeReading` and `PlainReading` from the hostile helpers. After that, `Honest()` can no longer be a list of kinds. It becomes a rule: the stream is whole and its content is at most `stated`, or equals `plain`. `Need()` returns `plain` when the content is past `stated`.

`Model` has to follow the same rule, or the expected budget drifts. The plain reading counts only if it is larger than `stated` and fits in what is left. The cap is one byte past the larger of the two sizes, or what is left. A frame is unread when it goes past the cap, or when it goes past `stated` without being exactly the accepted plain size. I must keep the early `continue` for a frame that gives more than is left. The edge case is `most >= left`, where the cap is simply what is left.

For texts I add a `Text` helper that builds the encoding byte and the values, plus mutagen's shown form with "/" between the values. A value can be a few letters with non-ASCII characters where the encoding holds them. It can also be 2 to 30,000 short values, since mutagen gets slow beyond that, or one long run of "a" that is deflated as runs. UTF-16 and UTF-16BE need two-byte terminators, and a trailing terminator is sometimes added. Comments get their description in the text's encoding and one of four languages, "eng" or a stored-value one. On our side, `OurListing` must map the NULs between values to "/" so the lines agree. It must also list TYER and TBPM.

The large picture bombs need a first byte that is not zero. Mutagen reads a 2.3 picture of nothing but zeros as empty, and that would fail the comparison for a reason that has nothing to do with the read.

For the checks, I wrap the read in `zlibcount::MadeBy` so the bytes zlib actually produced are counted apart from the library. That count must be within the budget and must equal `InflatedBytes()`. Each slot's payload capacity must stay within twice its length plus 64 KB, plus 258 bytes of rounding slack, so a frame inflated short of its stated size does not keep a huge block. The summary should print how many frames have plain lengths and how many texts have over 100 values, so a seed shows it exercised them.